A worker's heap is grown up front and advised into large pages, but the threads its work starts, such as a codec's decode threads, allocate from arenas of their own. Each thread then faults in fresh small pages again. On a virtual machine whose host reclaims freed guest pages, each large page costs milliseconds. The work's threads should allocate from the heap the worker already grew.

HeapInLargePages grows the main arena by more than the worker's expected heap and advises that span with MADV_HUGEPAGE. When no sanitizer owns the allocator, that is all it does for other threads. glibc gives each new thread its own arena, so a thread's first allocations land in a fresh mapping. The worker's advice does not reach that mapping, and the thread pays page faults all over again. The GLIBC_TUNABLES large-page setting only partly helps. I set mallopt(M_ARENA_MAX, 1) in the same branch, so every thread shares the main arena the worker already grew. Contention is probably minor, since a worker runs few threads. The sanitized branch stays as it is. I also have to update the comments in the header and in the environment-setting code, since the environment-setting code currently says the threads' arenas lie outside the advice and the header does not say the threads allocate from the heap.

A test should pin this down. A ThreadHeap test work allocates 8 MiB on a spawned thread, writes it, and checks that the block ends at or below sbrk(0). It runs with Threads = 2 and is skipped under sanitizers.